The MQTT bridge's devices should link to the web page, but there is no address that other computers can actually open. The page reports only the address it listens on. When that is a wildcard such as 0.0.0.0 or ::, the link points nowhere useful, and it gives no hint when the page is not listening at all. We want the page to report where it is reached from elsewhere: the [Web] PublicURL setting when one is configured, otherwise a real address of this host. The link matters because it is what users follow from the hub to the page.

Today ServiceWeb keeps address_ from the [Web] listen address and builds url() from it. It brackets IPv6, picks http or https from tls_, and appends port(). That is right for the log line, which names what was bound. It is wrong as a link for other machines: a wildcard bind gives "http://0.0.0.0:port/" or "http://[::]:port/". ServiceWeb also has no record of whether listen() succeeded, so a caller cannot tell a live page from a closed one.

I'll leave url() as it is, since its header comment ties it to the log line, and add a separate reachableUrl(). Its rules, in order: empty unless listening; the configured PublicURL as given, since the operator knows their proxy or DNS name better than I do; url() itself when the bind is a specific address; and for a wildcard, a substitute host. To pick the substitute, I walk QNetworkInterface::allInterfaces(), skipping interfaces that are down or loopback, and take the first address that is global and not link-local. I make a full IPv4 pass before IPv6, because most LANs reach hosts by IPv4, and I bracket IPv6. If nothing qualifies, I fall back to QHostInfo::localHostName() rather than return a useless wildcard. I compare the listened address against AnyIPv4, AnyIPv6 and Any by QHostAddress equality, not string matching, so spellings like "::" or "0:0:0:0:0:0:0:0" are all caught.

To make this work, listen() stores publicUrl_ from settings, and sets listening_ true only after the server is up and tls_ is known. close() clears it; listen() calls close() first, so a failed relisten leaves it false. I'll also expose isListening() in the header. The host wiring then probably needs to pass the page's address to the bridge so its device entries carry it; that part still needs a look in the host code.

A test should start the host with the web front end on port 0 and a bridge pointed at a closed MQTT port. It runs once with PublicURL empty and once with a value. It should check that the bridge's page URL equals PublicURL when set, and otherwise the page's own url() for a loopback bind. The interface-scanning path depends on the machine, so I won't pin a concrete address in a test.